The "Araçlar" menu hardcodes the "Etiket Yazdır" entry while it is being built, so the menu setup has to know about every extra feature. Each feature should add its own item to the Araçlar menu, so new tools slot in without touching the menu-building code. Behaviour stays the same: the same label and the Ctrl+E shortcut.

Right now buildMenu creates the Araçlar menu as a local and then creates the EtiketYazdir action inside it, shortcut and object name included. connectLabel only wires EtiketYazdir's triggered signal to EtiketYazdir_Click. So the label feature is split across two places, and any later feature would have to edit buildMenu too. The class also declares a toolsMenu() helper. It looks like a lookup path the code hints at, but I'd rather keep the menu as a member, Araclar, than go find it again through a function. So toolsMenu() goes away, and I still need to check that nothing else calls it.

buildMenu keeps creating Araçlar with its object name, and connectLabel adds the action, sets its name and shortcut, and connects it. connectLabel has to run after buildMenu, or Araclar is still null, so I need to check the call order in the constructor. That file also needs QMenu included. A test should check that the Araclar menu holds one EtiketYazdir action with the text "Etiket Yazdır" and the shortcut Ctrl+E, and that triggering it calls EtiketYazdir_Click.